Today the server treats every caller alike at the door and answers a refused write to someone else's order balance with a plain 400 and "Sipariş bakiyesi bulunamadı.", the same as a malformed request. Calls should instead carry the identity of the machine making them, and what a caller may see or change should follow from that identity. A request for another customer's data should come back as 403 with an "erişim yetkiniz yok" message. Keeping "not yours" apart from "bad input" matters so the client and operators can tell the two cases apart.

In the order and balance tests, the proxy calls run without first setting a session. `OncekiSiparisler`, `SiparisAyrintisi2`, `BakiyelerVer2` and `SiparisAytintisiDip` are called straight through `m_vekil`. The raw calls in `refusedChangesChangeNothing` go out with only a port, a method and parameters. Each refusal in that table is checked against one status, 400. The rows where BAYI4 touches BAYI3's line only look for the not-found text. The dealer asking to change a price counts as a bad request too.

The server is about to scope every call to the machine that makes it, so these tests have to say who is calling. Before each proxy-driven test I set a session with `Oturum`. For the previous-orders check I use BAYI3, since those are its own orders. For the lines, balances and movements test and for the footer test I use TEMSILCI2, because that user sees every customer. That choice matters in the test that reads the order under kBayi4Cari. It should still show an empty table because the order is not filed under that number, and not because the caller was turned away. If BAYI3 made that call it would probably be refused now, and the test would be checking something else. I reword the comment so it says the order sits under another customer's number.

For the refusal table I add a `durum` column. Splitting the cases into two tests would repeat the setup and the fingerprint check for nothing. Validation failures stay at 400: a zero or negative balance, a negative price, a rate out of range, mismatched line numbers, another item, and a closed line. Access failures become 403: the dealer trying a price change ("yalnızca satış personeli") and BAYI4 changing or deleting BAYI3's line. For BAYI4 the expected text moves from the not-found message to "erişim yetkiniz yok". The rows now have six values each, so I build them with a small lambda that fills in `kBayi3Cari`. Writing out six streamed values per row is hard to read, and every row uses the same customer anyway.

The raw call needs the caller's identity too. `HamCagri` now takes the user to call as. I pass `kullanici.toLatin1()` and keep the byte array alive in a local, so the `constData()` pointer stays valid through the call. The test that uses its own second server needs the same treatment, and so does the thread that fires `BakiyeDegistir` while the trigger writes. `BaglantiAc` gets "BAYI3", and the threaded `HamCagri` gets {"BAYI3"}. Without that, the request would probably be refused before it reached the statements whose midpoint the test waits for.

The same shift touches the other test files. Basket writes to another customer's line now throw `TDSException` instead of returning 0. The search's "another account" rows become refusals. The "session of another machine" 400 case goes away, probably because the machine identity now comes with the request and not from the session record. Those files change alongside this one. Here I only need to stay consistent with them.

The tests should pin down a few things. Every refused case must leave the database fingerprint unchanged, whatever the status. The status must be exactly 400 for bad input and 403 for access, and the error text must contain the expected part. A staff user who sees every customer must still get an empty table when the order number and customer number do not match. That keeps "no such row" apart from "not yours to see".